When the game starts with standard output or error closed (for example `>&-` or `2>&-`), the next file, folder or socket it opens takes that descriptor number. Its prints then land inside that object. The closed streams should stay harmless for the whole run so that nothing the game opens receives its messages.

Today `run` ignores SIGXFSZ and SIGPIPE and then goes straight into `run_guarded`. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so if the shell closed stdout, the first thing the game opens becomes fd 1, and that could be the save-folder lock. `write_stdout` and `write_stderr` in this file write to STDOUT_FILENO and STDERR_FILENO directly, so they would write into it. The fix belongs in this file next to those writers, and `run` has to call it before anything else is opened.

For each standard descriptor in order, I use `fcntl(F_GETFD)` with errno EBADF to tell that it is really closed, then open /dev/null. Stdin gets read-only and the others get write-only. Since I go in ascending order and the lower ones are already filled, open returns exactly that fd. If it somehow returns a different one, I close it. A test should start the binary with out and err closed and watch /proc/pid/fd once the save folder is held. It should check that fds 1 and 2 only ever point at /dev/null.